The command-line tool does duplicate work on every archive. It inflates each member once to verify the archive, then extracts and decodes the same members again while opening. It also re-decodes the first plan that opening has already painted. Each member should be checked and decoded only once. A damaged member must still refuse the whole archive.

At present the CliProject constructor builds a ZipReader, calls verify() on every member, and throws the reader away. ProjectArchive::open then extracts the members again. After that, checkLabelPoints and showPaintedPlan show and repaint each plan from scratch, including the first record's plan that opening already painted. I plan to pass one reader to open through its options so that extraction checks what it reads. verify() should then inflate only the members opening never touched. If opening fails after the table is read, verify() still runs before the error is recorded, so a damaged plan refuses the archive instead of being reported as a window error. A query along the lines of isPaintedPlan lets the checker and showPaintedPlan skip decoding and repainting. It should hold only when plans were extracted, opening reported no error, and the plan is current.

The test adds a text member that opening never reads. It then damages, one at a time, a member opening extracts (b.bmp), that untouched text member, and metrola.csv. Each damaged archive must still be rejected, which shows that splitting the checking leaves no member unchecked.